Two gaps need closing. First, when an event handler throws, nothing reports it the way a Delphi-style application would. The wanted behaviour is an error box with the exception's message, captioned with the application's title, after which the program keeps running. Second, the dialog components load their form-file properties through hand-written name-matching chains. They should instead declare their properties the same way the other components now do.

Right now the dialogs header offers MessageDlg, MessageDlgOver and ShowMessage, but it has no handler for exceptions. I am adding ShowException, which takes a std::exception and shows e.what() through the same ShowBox path as an mtError box with mbOK, captioned with Application->Title. Because it goes through ShowBox, a dialog hook answers it in tests just as it answers the other boxes, so nothing blocks. The header now needs <exception>. The form window's event override will catch and report exceptions, probably through ShowException. A test should pin down that a hooked ShowException sees mtError, the title caption and the message text.

On the property side, TCommonDialog, TOpenDialog and TColorDialog each have a SetProperty if/else chain that calls SameText on each name and ends in psUnknown or a call to the base. I am replacing each chain with a static TPropertyTable returned from Properties(). The tables chain to their parents, so TOpenDialog starts from TCommonDialog's table. Most entries are plain fields. The Options set, which sets MultiSelect when it holds ofAllowMultiSelect, needs a custom entry. Color's handling of ident versus integer still needs a check against the new value type. The old chain silently accepted Ctl3D, and the new table does not list it. I need to confirm whether older forms still carry that property.